The code that builds result bins works out which units have numeric results, orders them (most results first, then in list order), picks the wanted unit or falls back to the first, and sets the bin width. The local record source and another source each carry their own copy of this. The two copies should be merged into one shared behaviour, so both sources keep choosing units the same way as the code changes.

Today CLocalRecordSource::ResultBins loops over its units map, skips entries with no results, and keeps a running count and highest value per unit in seen. A unit can turn up several times, by mode or by how it was stored. It then sorts by negated count, fills out.units, returns true early when that list is empty, picks wanted or the first unit, and computes out.width with StatsBinWidth. The other source does the same thing over its StatsRow list. I'll move this into two helpers next to StatsBin. StatsNoteUnit folds in one unit's results and max. StatsChooseUnit orders the units, picks one, sets the width, and returns false when nothing has results. Each caller keeps its own early "return true" on false, so the empty case behaves as it does now.

I'll make StatsChooseUnit clear out.units before filling it and read the width with seen.value(), because seen is const there. A test should check: ties ordered by unit name; a wanted unit that has no results falls back to the first; the highest value is taken across repeated units; and with no results, out.units is left empty.